The ManualLoop tests are split into many small cases that each build their own Timeline and repeat much of the same setup. The real-clock case also re-checks timer firing and stopping, which the thread tests already drive. I want fewer, denser tests that still pin down the same behaviour: timers fire by deadline and then by start order, a restart replaces the old deadline, a stop cancels, tasks run before and between timers, pumping leaves the virtual clock alone, and on the real clock a Quit issued before Run is used up.

Today there are five ManualLoop cases. One starts four timers and checks they fire by deadline, then by start order. A second restarts a timer part way through, stops another, stops an unknown id, and checks the clock ends at 5600 ms. A third posts a task ahead of timers, one of which posts a task and restarts itself. A fourth shows that RunPending and RunUntil run nested posts but never fire a zero-delay timer on the virtual clock. A fifth runs on the real clock: two timers, one stopped, a RunUntil, a Quit before Run, then a timer that quits. Every virtual-clock case builds its own Timeline, and the first two and the middle two cover closely related ground.

I will fold the ordering and restart/stop cases into one timeline. It starts six timers by looping over a list of id, delay and name tuples, which needs the tuple header. "a" is at 300, "b" at 100, "c" at 300, "d" at 0, "first" at 200 and "stopped" at 50. Timer 6 is stopped, and so is the unknown id 99. After 150 ms, timer 5 is restarted with 200, so its deadline becomes 350. That gives a clean proof of replacement: "first" would have fired at 200 and must never show up. Advancing 149 more, to 299, must log only d@0 and b@100. That keeps the boundary check just before the two 300 ms timers. A final 5000 ms advance must give a@300, c@300, second@350, in that order, with Now at 5299.

The task and pumping cases merge the same way. A zero-delay timer "zero" is started, then a task that posts a nested task. RunPending must report 2, and RunUntil with a predicate that never holds must return false after 20 ms. The log must hold only "nested" and Now must still be 0. This shows that pumping neither moves the virtual clock nor fires a due timer. The old RunUntil that returned true on a non-empty log adds nothing, because the log was already non-empty when it ran, so I drop it. Then timer 1 at 10 ms posts a task and restarts itself at +5, and "t2" runs at 12. Advancing 20 ms must give nested, zero@0, posted by t1, t2@12, t1 again@15. That order shows the posted task runs before the next timer, and that the restart counts from the timer's own deadline and not from the current time.

For the real-clock case I keep only what is specific to it. Quit before Run must make that Run return at once and be used up. Then a 20 ms timer that quits must end the second Run, with Now at least 20 ms and the timer no longer active. I lengthen that timer from 10 ms to 20 ms so the lower bound on Now still carries the check the removed RunUntil used to make. Real-clock firing and stopping under load is probably covered by the thread tests, which run both clocks. I will say so in a comment pointing there, but I should still look that those tests really exercise timers on the real clock.

The edge cases worth keeping are a zero delay, equal deadlines, stopping an unknown id, restarting a pending timer, and timers that post work or restart themselves from inside their callback. Each combined test still checks the log after each stage, so when one fails it remains clear which rule broke.

The thread tests and the other test files are being tightened in the same spirit. Nothing in the ManualLoop implementation needs to change; these are test-only edits, and all of the expected orders above are ones the loop already produces.